The suggestion window and the about box open as free-floating windows that are not tied to the card table. They can fall behind the table, and choosing the menu command again does not bring them back into view. The suggestion can also cover the trick being played. Both windows should belong to the table and stay above it. A repeated command should bring the window to the front and give it the keyboard. The suggestion should open beside the trick so the trick stays in sight.

Today mitemSugest_Click creates a FormOpenion with no parent and only calls show(). mitemAbout_Click creates a frmAbout with no parent and calls show() and raise(). Without a parent neither window is transient for the table. The table is a borderless window across the whole screen, so it can cover them. A second trigger of the command on a window that is already visible does little, and it does not activate the window. The plan is to pass this as the parent: FormOpenion(this), and frmAbout with frmAbout::StartProgram and this. Both commands then share one static BringToFront that calls show, raise and activateWindow. I am not adding a separate raise call to each handler. For placement, TrickArea joins the global rectangles of the UserControl12 places that have a widget. FormOpenion still needs a PlaceBeside method that takes that area, and the header needs the two new declarations.

Placement happens only once, when the suggestion window is first created. Later opens keep wherever the user has moved it. A test should trigger each command twice. Each time it should check that the window's transient parent is the table's window handle and that the window is the active window. It should also check that the suggestion window does not overlap the trick and shows its whole caption.